Several source files each keep their own small helper for finding a named widget on the main window and casting it to a type. The copies have drifted in where they live and what they include, and they still refer to the main form by an unclear legacy name. The regression-settings page should look up its controls the same way the other data pages do, through one shared lookup. Behaviour must not change: a missing window or control still yields nothing, and every read, write and signal hookup keeps working.

Every control access in this file goes through `Ctl<T>(name)`. Examples are `SetBoxNumber`, `ReadRegressionSettings`, `PointCountChanged`, `ModeClicked`, `CalculateParametersCommand`, `ShowPointCount`, `ShowRegressionList` and the connection setup in `InitRegressionHandlers`. Each call site already checks for nullptr before using the result: `if (auto* label = ...)`, `box == nullptr ? return false`, `automatic != nullptr && ...`, `b != nullptr ? ReadTextBoxDouble(b) : 0.0`. So the code expects the lookup to give back null both when the main window is absent and when no control of that name and type exists.

The problem is that `Ctl` is not one helper. In the results module it is a file-local template that calls `MainWindow()` and then `form->Control<T>(name)`, and the other pages probably carry the same thing or pull it from a module header. Those copies bind each page to the old form header and its name. I am moving the main form to `MainForm` and giving the lookup one home, `MainControl<T>`, in a shared control-utilities header. This file then calls that helper like every other page. I am not keeping a thin local `Ctl` that forwards to it, because that just leaves a second name for the same operation and invites new copies.

The new helper has to keep the old contract exactly: return nullptr when `MainWindow()` is null, otherwise return whatever the form's typed `Control<T>` returns. It also needs `QWidget` as the default template argument. `ModeClicked` calls it untyped, both for `PaintOptionChosen` and in the loop that enables `c.Points` and `c.Spinner`, so without the default those calls will not compile. The element names are built with `At(c.Option, i)` and `At(QStringLiteral("lbl4E0"), i)`, and nothing changes in how they are formed. Only the function that resolves them changes.

Some edge cases need a check. `ReadRegressionSettings` reads the point count through `ReadLabelInteger(MainControl<QLabel>(c.Points))`, so that function must still accept a null label. That is not new, but I should confirm it. `ShowPointCount` and `PointCountChanged` block signals on the spinner and list with `QSignalBlocker`. They only do this when the lookup succeeds, and that stays true. In `InitRegressionHandlers` each connection is made only inside the check that the lookup found the widget, so a widget that is missing at init time still means no connection rather than a crash.

Other code has to move along with this. The datapages module changes `Form()` to return `MainForm&`. The results module drops its private template, switches `frmSPACE::ElementName` to `MainForm::ElementName`, and swaps its includes. The curve-fit page switches its `Box`, `ListIndex`, `LogPlotBox` and `SetReport` helpers. After that I need to search the whole project for any remaining `Ctl` calls and any `frmSPACE` include, because a file that still uses the old local helper will either fail to build or quietly keep a duplicate.

Since this is a rename with no intended change in behaviour, tests should pin the lookup contract rather than the pages. With no main window, `MainControl` returns nullptr. Asking for an existing name with the wrong type returns nullptr, assuming `Control<T>` does a checked cast, which I should verify. An indexed name such as "txt1E4(1)" resolves to the same widget as before. At page level, a smoke test can set the spinner value and check that the points label text follows. It can also click the second option and check that the spinner and points label are disabled.